When the conversion or release-migration program fails, its error messages name the database only by its bare file name, such as "qorsite.mdb". Old and new databases, and the site databases, can share a name while sitting in different directories, so the log does not say which one is at fault. Error messages and value descriptions that name a database should give its full path, including the directory, so an operator can open the exact file. Nothing else in the message text should change, and the old database must still be left untouched when a run fails.

Every diagnostic that names a database currently builds its text with `file_name()` on the `db::Database`. In the table copy this covers several cases: the "No current record" error when the mapping has too few rows for the copy, the two "Overflow" errors (numbered rows past 32767, and a customer number past 32767 for a new Sites row), and the "Invalid use of Null" error when a new Sites row has no siteID. The same call turns up in the EXCCS update, in `OpenMappedTable`'s "Table not found", and in the Relamor release, plan, mapping and site-database messages and `ToDouble` descriptions. Because the old and new databases likely share names across directories, the bare name is ambiguous.

I am switching every one of these from `file_name()` to `path()`. The database object probably already has a `path()` accessor. It needs checking that it returns the full path as opened, directory included, and not a normalized or relative form. Prepending the directory at each call site, or adding a directory argument, would scatter the fix. Using the accessor keeps each message's structure the same, and only the database part grows. I am also making the comment on `CopyField` more accurate: the target is the row being added or edited, not "the new table or an EXCCS row". The comment is the only part of this that is not about messages. I need to search the whole project for leftover `file_name()` uses inside messages so none stay inconsistent.

Tests that compare log text exactly must now expect the directory prefix. The table-not-found case should assert the old directory (via `inst.old_dir()`) followed by "qorsite.mdb". That pins down that the path, including its separator, is joined directly in front of the file name. Any other test asserting overflow, null or no-current-record texts needs the same update.